When a data line goes unused, converters report it by passing bare integers: a limit, a magic reason code, or -1 when there is no table. A reader cannot tell what those numbers mean. The word "keep" also means two things: storing a command text, and a section whose value carries over to the next file. Each case should say plainly what it means, and the reports should read the same.

Today, on_row reports a full row table with l.note(Note::LineUnused, kFieldRows, 1), and on_command reports an overflowing 32-bit command field with l.note(Note::LineUnused, 0, 2). The trailing 1 and 2 are probably reason codes that pick a message, and the 0 is filler. Elsewhere the same note takes -1 to mean "no table present". Nothing at the call site says which integer does what. I will give each case a named constructor on seen::LineUnused: rows_full(kFieldRows) for the row limit and field_full() for the size cap. The TalkList and FixedSteps callers will use counted(present, count). The shape of the note is then checked at compile time, and a new reason cannot be confused with a count. This also frees the name Note, which the report interface seems to be taking over from Finding. Those call sites probably need to change together.

The second issue is Scenes::keep. That name sits beside the About/Section flag keeps, which means carry over, and that flag is becoming carries_over. I am renaming keep to store here and in TalkList, and updating every caller, including the one in commands(). A test should check that a line past the row limit, and a command past the 32-bit total, still give the same unused-line message as before. It should also check that a stored command still gets its offset and a size of the text plus one.